The EN 1993 national-annex reading, writing and comparison code has many lines far wider than the rest of the project. Long conditions end lines with `||` or `&&`, so the logic is hard to follow, and it wraps badly in side-by-side review. The neighbouring NAD sources and their tests have the same problem. I want these files laid out to one consistent column limit, with operators leading continuation lines, and behaviour left exactly as it is. Diffs in this area should stay readable, and later formatting checks should not flag these files.

The EC3 code works, but its layout is uneven. `Write_EC3_1` has a single `fprintf` call, carrying six values, that runs well past any sensible width. `Read_NAD_EC3_1_Params` fits its whole version-1 guard, including three `Dbl` calls and the `return 1`, on one line. The version-4 block splits its condition, but it leaves `||` dangling at the end of the first line. `Compare_NAD_EC3_1_Params` fits its whole switch test, including the `return 1`, on one line. Its `x[]` and `y[]` initialiser lists wrap wherever they happen to overflow, so the two arrays are hard to check against each other. Several `Spool_To_Section_Header(...) == 1` tests carry their action on the same long line.

The cause is simply that nothing enforces a width or an operator-break style. I want a column limit of about 100, with binary operators placed at the start of continuation lines. Then a reader can scan the left edge of a condition and see at once whether it is an and-chain or an or-chain.

I will apply this mechanically with the formatter across the NAD sources and their tests, rather than wrapping the worst offenders by hand. Hand edits would leave the style inconsistent, and the next automatic run would churn the lines again anyway. Raising the limit so that the current lines pass is the other option, but it does nothing for readability. Because this is layout only, no token changes. Every format string, argument order, comparison and early return stays exactly as it is. That matters most for the write and read pair, since the EC3-1 line format has to stay byte-for-byte identical for stored annex files to round-trip.

There are a few edge cases to watch. The formatter aligns the `x[]` and `y[]` initialisers into columns, which happens to make the pairing of `a->` and `b->` fields easier to verify. Trailing comments lose their extra padding and end up one space after the code. That is fine, but I should confirm none of them now reads ambiguously. In the legacy load-factor reader, the empty-bodied `if` with a comment inside the braces gets wrapped awkwardly around the `== 0`. Its meaning is unchanged, but it probably deserves a later tidy-up. Long string literals, such as the expected tail string in the EC0 test, get moved onto their own line rather than split, so their content is untouched. The one-line forwarding function `Read_Legacy_Active_NAD_Twin` collapses to a single line, which is also purely cosmetic.

The same pass has to cover the sibling files that share this style. That means the EC9 reader and its equality check, the legacy NAD list code with its load-factor reader, duplicate detection and flag drawing, and the NAD test file. If I format only this file, the inconsistency simply moves next door.

The existing tests are what should pin this down. The EC3 round-trip test checks that written sections read back equal under `Compare_NAD_EC3_Params`. The EC0 test checks the line count and the exact trailing text of the written section. These should pass unchanged, and any failure would mean I touched more than whitespace. Beyond that, a formatting check run in check mode over these files would keep the layout from drifting back.